The zoom window and the selection settings code each keep their own copy of how a string setting is read from and written to the product's registry key. Each copy builds the key path, checks that the value is a plain string, and falls back to empty. These are the same steps written twice, so the two can drift apart. The wanted outcome is one shared way to read and keep a product string setting, with behaviour unchanged.

Right now this file has a local ProductKey() that wraps ProductKeyPath(ApplicationTitle). ReadSetting calls platform::RegReadValue under CurrentUser and returns an empty QString when the value is missing or is not REG_SZ. Keep writes PlaceSetting and ZoomSetting through platform::RegSetValue with RegValue::String. The selection settings file has the same helper and the same read and write, word for word. I'll put one read and one write next to ProductKeyPath, in the product identity code, taking the title and the name. The read returns a std::string that is empty on a missing value or a wrong type. The write returns the bool from RegSetValue. Both call sites keep discarding that result, so writing stays best effort. ReadSetting becomes a one-line conversion to QString.

Restore still needs the key to exist before anything is kept, so its RegCreateKey call remains. I'll pass it ProductKeyPath(ApplicationTitle) directly instead of keeping ProductKey() for that single use. The selection file no longer calls anything from platform/Registry.h, so its include can go. In this file, RegCreateKey is still used, so that include stays as it is. A test should pin down three things. A missing value reads as empty. A value of a type other than REG_SZ reads as empty. A string that is kept reads back the same under the title's product key. Beyond that, the zoom place and zoom text should restore exactly as they did before.